The song fuzz target's "row that never ends" watchdog aborts on valid songs. A row whose pattern break jumps back to itself plays normally, but the watchdog sees the same row and order forever and treats it as a hang. The watchdog should flag only rows that truly never finish, and unit tests should be able to exercise it too.

Right now the fuzz loop calls song->update itself and tracks lastRow and lastOrder. It counts ticks while both stay the same and aborts once the count passes 255 + 15 * 255 + 15 + 1, which is the longest a row can legitimately last. The flaw is that it treats "row unchanged" as "row still running". A cell like effect D with parameter 0 on row 0 of the only order restarts that row every pass. Row and order never change, so the count keeps growing and the fuzzer reports a crash on a song that plays fine. What I actually need to detect is each start of a row, even when it is the same row again. That probably means reading some row-start signal from the player state, so I still need to check what the song struct exposes.

I'm moving the logic into a small shared watchdog type with a Tick that advances the song and reports whether it is still healthy. The fuzz target then just aborts when Tick returns false. A gtest can use the same code instead of a copy, and any other fuzz target with the same inline loop should probably switch to it as well. The test should pin down the self-break case: a MOD whose row 0 breaks to row 0. It should run three times the maximum row length in ticks, require every Tick to succeed, and check that the song still sits on row 0.